When a chart file is loaded, a 3D palette series whose palette steps follow its data builds the default palette before any points exist, so its colour steps come out wrong. It should instead wait until the series has points. A palette with a fixed step and minimum should still build at once.

Right now CreateDefaultPalette clears FPalette, caps NumSteps at MaxPaletteSteps and, whenever NumSteps is at least 1, builds the steps straight away. When the steps come from the series values, which happens when FPaletteStep is 0 or FUsePaletteMin is off, they depend on the data. A chart file sets the palette before it adds the points, so the steps get built from an empty series. I will add a guard. If the steps come from the values and Count() is 0, the palette stays empty. The first drawing with points then builds it, though I still need to check that the drawing path rebuilds an empty palette. When the user gives both a fixed step and a minimum, the palette does not depend on the values, so it still builds at once, even with no points.

A test should load or build a value-driven palette series before any points are added, then add points, draw, and check that the palette steps span those values. A second test should check that a series with a fixed step and minimum still gets a full palette while it is empty. Callers that read FPalette right after CreateDefaultPalette on an empty series need a look, since the palette can now be empty there.